Several registrations and one loop in the panel benchmark file sit on single very long lines. This applies to the BENCHMARK chains for the delay drag step and the two full-paint benchmarks, and to the item-placement loop in the room paint benchmark. These lines go past the project's usual line width, so they are hard to read and review, and the formatter flags them. The file should be reflowed to the project's formatting style with no change in behaviour. Every benchmark must keep the same unit, repetition count and aggregate-only reporting.

Right now BM_DelayDragStep, BM_DelayFullPaint and BM_RoomFullPaint are each registered with one line that chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) together. In BM_RoomFullPaint, the for loop over ui::CSSVolumePanel::kItems that calls panel.setItem also has its body on the same line as its header. All of these lines run well past the column limit the rest of the file probably keeps to. They are correct code; the problem is only layout, and they are what a clang-format check would flag.

I plan to put each chained registration call on its own continuation line, indented four spaces, with a leading arrow. This is the shape clang-format produces for a chain that overflows. Keeping the chain, rather than switching to a shared helper or macro for the repeated Unit/Repetitions/ReportAggregatesOnly options, keeps the change purely cosmetic and keeps each benchmark's settings easy to see where it is registered. For the loop, I'll move the body onto an indented next line and leave out braces, which matches the single-statement style used elsewhere in the file. BM_RoomDragStep and the other registrations that already fit stay as they are. It's probably worth running the formatter over the whole file to confirm nothing else drifts.

No logic changes, so no new test is needed. Compiling the benchmark and checking that it still lists the same benchmarks with the same aggregate output is enough. A format check in CI would keep these lines from drifting back.